The source is formatted by hand and it shows. Line wrapping differs from function to function. Long failure messages built with QStringLiteral(...).arg(...) are broken at odd places. Ternaries and boolean conditions put their operators at the start of a line in some files and at the end in others. Stray double blank lines appear after includes. This noise distracts in review and makes real changes harder to spot. The whole code base should follow one consistent layout, applied mechanically, with no change in behaviour. Future edits should then only touch what they mean to touch.

The functions in this file work correctly, and I am not changing any of their logic. The problem is purely layout. In keptPackageLines, the keep condition is spread over three lines with a leading ? and :. In writeWorkLyrics, moveWorkLyrics and cleanUpWorkPackage, a FileResult::failure call has its message hand-wrapped so that .arg(...) hangs on a continuation line under the literal. showPackageSuccess aligns the native-separator path under an argument column. Other files in the project do the same sort of thing, and not in the same way. Some break after && or ||, while the one in the zip code puts operators first. One file has a double blank line after the first include.

The cause is that nobody has agreed on, or enforced, a style, so each author wrapped to taste. Fixing this file by hand would just add another personal style. Instead I want one formatter configuration run over every source file. It should have a wider column limit than the current wrapping assumes, probably around 120 characters. It should put binary operators at the end of a line and align ternary branches under the expression. It should collapse repeated blank lines to one. With that in place, a short expression such as the keep ternary fits on one continuation line. Each failure message becomes a single QStringLiteral(...).arg(...) chain, indented under the call.

That is why these edits in this file come together with matching reflows elsewhere: the zip reading code, the playlist save dialog, the multimedia window and the media player control. Doing it in a single sweep keeps the history readable, with one purely cosmetic step rather than formatting churn mixed into later functional work.

There are a few spots to check. One is the QMetaObject::invokeMethod call in startPackageZip that takes an inline lambda. The formatter splits it so that the owner, the lambda and Qt::QueuedConnection sit on their own line, which looks a little odd but is what the tool produces. I will accept it rather than hand-tune it, or the next run would undo that. The same lambda-argument layout shows up in the connect call in the media player control. I also need to confirm that no string literal content changes, in particular the adjacent-literal concatenations in the extraction-allowance message. The arguments passed to .arg must stay in the same order. The path built in showPackageSuccess must keep every piece of "/LMPackages/larkmend", the number and ".zip".

For verification, the project has to build as before, and the existing tests should pass untouched, since nothing semantic moves. The useful lasting check is that running the formatter again over the tree produces no further edits. That pins down that the committed layout is exactly what the configuration generates, and later changes can be checked against the same rule.